Opening a recording file from the main window does nothing today. The extension is recognised, but no window appears and the call reports failure. Recording files should open in a history curve window titled with the file path. The status bar and the channel menu should follow whichever recording window is active. Files that cannot be read should open nothing and report failure.

Today CMainFrame::OpenFile upper-cases the last three characters of the path and compares them with the recording ending from lang::String(61275). That branch holds only a comment, so opened stays false and no window is created. The cumulative branch is empty in the same way. I open a CXFile first and create the view only if Open succeeds, so a corrupt or missing file produces no child window and OpenFile returns false.

On success I build a charts::CHCView and add it via AddChild, titled lang::String(61228) plus the bracketed path, with resource id 133. I hand the file over with SetRecord after a release, because the view owns it. Views report back through the hook table (SetFrameHooks) rather than depending on CMainFrame, which keeps the charts layer separate from the shell. Each view writes its channel count and times into shared frame panes and the channel menu. So I connect windowStateChanged and call RefreshFrameTexts whenever a window becomes active.

Tests should check titles in creation order for any extension case, view ownership of the file, pane 2 updating as the active window changes, and nothing opening for bad files.